The whole-frame benchmark fills the field with synthetic mixes: kinds interleaved bullet by bullet, waves of every kind evenly, or waves of only the small kinds. None of these looks like what the stages actually fire, which is mostly rice with some big orbs. So its timings say little about real play. It also times frames right after a single warm-up frame, while spinning kinds may still be rotating tiles that are not cached yet. I want a mix that follows the stages' real kind shares, and I want timing to start only once the tile caches are warm.

In BM_WholePlayFrame the field is filled by FillField, and each bullet comes from FillBullet. With INTERLEAVED_KINDS the kind and colour change from bullet to bullet. Otherwise bullets come in waves of WAVE_BULLETS laid out as a ring. The wave takes either wave % BULLET_KIND_COUNT or a pick from SmallKinds. After filling, the benchmark runs one RunFrame, whose comment says it rotates the tiles the bullets need, and then starts timing. I see two problems. The mixes are extremes and do not resemble any stage. And one frame only rotates the tiles for the angles the bullets hold in that frame.

For the first problem I add a fourth mix, WAVES_AS_THE_STAGES_FIRE. It uses a table of kinds with percentage shares, counted over every stage played through at difficulty 2. The shares are 55 for kind 1, then 15, 9, 7, 4, 3, 3, 2 and 2 for kinds 16, 20, 3, 15, 8, 2, 5 and 0, which sum to 100. I could draw the kind at random, but that would add a generator and make runs harder to compare. I could also walk the table cumulatively with wave as the percentile, but then a run with only a few waves would get only the first kind. Instead, wave w takes the kind at percentile (w * 37) mod 100. Since 37 and 100 share no factor, every hundred consecutive waves visit each percentile once, so the shares come out exact over a hundred waves. Shorter runs still get a spread of kinds rather than a block of rice. The lookup walks the table and subtracts each share. Its fallback to the first entry cannot fire while the shares sum to 100, but it keeps the function total if the table is edited. Colour still follows wave % BULLET_COLOURS and the ring layout is unchanged, so this mix differs from the others only in kind choice.

For the second problem I run SPIN_FRAMES (160) frames before timing, which the comments treat as a whole turn of the spinning kinds. I set Player.invincible to 200 on each of these frames, as the timed loop does, so a hit cannot change the game state before measurement starts. This matters more now that the tile rotation code has changed: RotateIntoTile now clears the tile up front and samples only the columns whose source point lies near the picture. A cold cache would mix that rotation cost into the per-frame figure I want to read.

I register the new mix first, at 5000 bullets and at ALL_SLOTS, both on RIVER_STAGE, so it appears next to the existing rows it should be compared with. The header comment that lists the mixes gains an entry for mix 3 saying where the shares come from.

Edge cases: the kind numbers in the table must be valid kinds below BULLET_KIND_COUNT. They are small numbers, but it is worth a check. If stage content changes, the shares go stale. The comment records how they were counted so they can be recounted. The warm-up lengthens setup for every benchmark row, but setup is not timed.

For checking, StageShareKind over waves 0 to 99 should return each kind exactly as often as its percent. The new rows should run to completion at both bullet counts without the player dying during warm-up. The chunked blit queue now overlaps queueing with blending, so the new mix's timings are a fair place to see how that holds up on a realistic field.